Packages that are built separately, each through its own blob additions, have no way to be combined into one package. The result should be the same as if every blob had been added to a single package in a fixed order, without hashing each blob a second time. Each part also needs a mapping from its old blob indices to the new ones.

Right now an Application gains blobs only through `add_blob` or `add_blobs`, and each of those computes the digest from the bytes. If I want to join packages built apart, the only route is to re-add every blob, which hashes it again. The source package already holds each blob's digest and bytes. So I can walk `other.blobs` in order and pass each digest, together with the moved bytes, to `insert_blob`. I expect that helper keeps deduplication and the index bookkeeping identical to `add_blob`, though I should confirm that. The returned vector is indexed by the other package's local index, so callers can remap their references.

Afterwards I clear `other.blobs` and `other.blob_indices`, so the source is not left holding moved-from bytes. The cases to cover are repeats within one part, repeats across parts, empty blobs, and an empty part. A test should build parts apart while also adding every blob to a single reference package. Then it checks three things: the remapped local indices match the reference, the source ends up empty, and the final `blobs` and `blob_indices` are equal to the reference's.